A library track whose file name is not valid UTF-8 cannot be played. The page sends back a path with U+FFFD in place of the bad bytes, and that path names no file. Library tracks should open by their stored bytes, so such files play like any other.

Today `preparar_carga` uses the `ruta` the page sends whenever it is non-empty, and falls back on `id` for the rest. Elsewhere, serialization now emits the display form of `ruta_archivo` (invalid bytes become U+FFFD), and reading from the database keeps the raw bytes. So the string that comes back from the page is lossy and cannot be trusted to open the file. The page still sends the track's id, though.

My plan: when there is an `id` greater than zero and `ctx.biblioteca` is present, resolve the track through `intentar_resolver(id, 0, true)` first. I take `ruta`, `id`, `indice` and `sample_rate` from the stored row and return early. Only if that fails do I fall through to the old path-based branch, so files that are not in the library still load. I would rather not try to reverse the U+FFFD mapping, because it cannot be undone. A test should check that a track with a non-UTF-8 name loads by id even when the page sends the replaced path.